Exporting a table to .xlsx already goes through a temporary file in the target folder, and an existing file is replaced only once the new workbook is complete. That protection is wired into the single-table export, though, so any other spreadsheet export, such as one that builds several sheets, would have to copy the whole temp-file-and-replace sequence. Such exports need the same guarantee: they can stop partway with a reason, the old file stays intact, and no temporary file is left behind. The single-table export should produce exactly the same workbook as today.

Today exportTableToXlsx does two jobs in one body. It creates a unique temporary file in the target's folder with createUniqueTempFile(folder, "~", "xlsx") and opens a libxlsxwriter workbook on it with constant_memory off and no tmpdir. It builds the sheet: a bold, centred, bordered header row taken from tableInfo, column widths from displayWidth, and cells in Float or Integer fields written as numbers when the display text is a plain decimal, otherwise as blank or string. It then calls workbook_close and replaces the target with the temporary file. Every failure goes through a fail lambda that prefixes the path, and a cleanup lambda removes the temporary file.

The temp-file and replace part has nothing to do with tables, but it is only reachable through this function. Another exporter would have to duplicate the sequence, including the cleanup on each failure branch, and copies like that drift apart. I want to pull the sequence into a function of its own that takes the path, a callback that fills the workbook, and the optional error string. The callback gets the lxw_workbook* and a string for its reason, and returns false to abort.

I could instead return an opened workbook and let callers commit it themselves. That puts the cleanup and replace obligations back on every caller, which is the problem I am trying to remove. A template parameter for the callback would force the libxlsxwriter header into our header. A std::function plus a forward declaration of struct lxw_workbook at global scope keeps the header light. I should check that this declaration agrees with how libxlsxwriter declares the type; it probably does, since lxw_workbook is a typedef of a struct with the same tag. The header also needs functional.

Aborting needs care. When the callback returns false, the workbook still has to be released, so I call workbook_close before removing the temporary file. That close writes the partial content into the temporary file, which is harmless because the file is deleted straight after. Then I return fail(why), so the message reads as the path followed by the callback's reason. If a callback returns false without filling in why, the error is just the path and a colon. I will say in the header comment that false comes with a reason. The existing failure messages for temp creation, workbook creation and replacement stay as they are.

exportTableToXlsx then becomes a call to the new function with a lambda holding the current sheet-building code unchanged. The lambda captures the table by reference, ignores the reason string and always returns true, so the output workbook is the same as before. The numberFormat cache and its map live inside the lambda, which is fine because they are only used during one fill. The old local folder variable goes away, since folderOf(path) is passed directly.

Tests should check that a table export still gives the same cells, formats and widths. A fill that returns false with a reason must leave an existing target byte-for-byte untouched, leave no "~" temporary file in the folder, and report an error that contains both the path and the reason. A successful fill must replace an existing file. A fill that adds several sheets should produce a workbook containing all of them.